Two problems show where a label's design meets the drawn page. First, a value set into a line of the picture's sentence (such as the seam allowance in "Fold …") does not look like one of that line's words. It sits off the line's baseline, and its glyphs are hinted a pixel taller than the picture's text. Second, a label that the design runs past its window's edge can have its border show on the window's last pixel row or column, when the window should cut it off. Both should match the picture.

Today CreateDesignLabel places every label with TwipsToPixels(design.twips) and gives it DesignFont(design.font) as is. Rounding twips to pixels can pull a right or bottom edge that lies beyond the window back onto its last column or row, so the label's border is drawn there instead of being clipped. I will compare the label's far edges in twips with the window's size times TwipsPerPixel. Where the design overruns, I extend that side to at least the window's width or height, which keeps the edge clear of the window. For the sentence values, hanging the text from the top of the contents cannot place it on a baseline in the picture. I will use the new sentenceBaseline in LabelDesign, given in twips from the window's top. It converts to pixels and, once the geometry is set, becomes label-relative by subtracting label->y(). TextLabel::setBaseline then stands the text on it, using the font's ascent. The font also needs PreferNoHinting, because hinting snaps the glyphs to whole pixels and makes them a row taller than the picture's words.

Tests should check two things. A sentence value's first digit must have the same inked rows as the sentence's "F", in metric and imperial units on both step pages. A label cut by the page edges must also render that way when printed for paper. Labels with a zero sentenceBaseline keep the top-hanging layout.